The network fetch tests depend on the machine they run on. The "nothing listens here" address comes from a port that was bound and then released, so another process can take it in between. The unresolvable-host case needs a working name lookup. The silent-host test only measures time once the fetch returns, so a fetch that never ends hangs the whole run. I want these tests to get the same result on any machine, with or without a network: refused connections that are always refused, name lookups that stay on this machine, and a stuck request that fails the test within a bounded wait.

Today `closedPort()` opens a `SilentPort`, reads its port number and closes it when the helper returns. That leaves a window in which any other process, or a parallel test, can bind the port, and then "refused" becomes "answered" or "hung". The CLI page-walk test and the golden record have the same problem in other forms: one starts a `LoopbackServer` and stops it, the other hard-codes port 1. I want one shared helper that holds a port which refuses every connection for as long as the object lives, and gives its address through `url()` and `port()`. All three test files then include it, `closedPort()` goes away, and `directConnection` and `failuresGiveEmpty` use the helper as the dead proxy and the refused target. The golden cases take the refused address as a parameter, so the recorded commands stay the same for both games.

In `failuresGiveEmpty`, the `.invalid` host depends on the resolver: the result, and how long it takes, vary with the machine's DNS setup. I still want coverage of "a name is looked up, then the connection fails". So I swap it for `localhost` on the refusing port. That name resolves on the machine itself, and the connection is then refused. The empty-address, malformed-address and `file://` cases stay as they are.

`silentHostGivesUp` currently starts a `QElapsedTimer`, calls `fetchUrl` inline and asserts that under 5000 ms passed. If the total limit is ignored, the call blocks, and the assertion is only reached after the built-in limits run out, or never. I move the call onto a `std::thread` that stores the body and sets an atomic `ended` flag. The test thread then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 000 ms, joins the thread and compares the body with an empty `Bytes`. Initialising `body` to "unset" makes sure the comparison really checks what the fetch returned. The 400 ms total limit stays, and so do the checks on the built-in defaults, such as a 10 000 ms connect timeout. One edge case still needs a look: if the wait times out, the function returns while the thread is still joinable.

What the tests should pin down: the refused address really refuses for its whole lifetime, a failed or refused fetch yields an empty body, no proxy from the environment is used, and a host that accepts but never answers is ended by the request's own total limit, well before the built-in 30 s one would end it. `QElapsedTimer` is no longer needed, and `<atomic>` and `<thread>` have to be included.